The account menu offers only a password change. A user who wants to hand the station to someone else has to quit the whole application and start it again. Add a "Wyloguj" entry that closes the main window and brings back the login dialog. Closing the window the usual way should still just quit.

The "Konto" menu is built in buildMenus. Today it holds one entry, actionChangePassword, which is wired to changePassword. There is no way to end the session short of closing the window, and closing cannot tell "quit" apart from "switch user." I'll add a logout action to the same menu, named actionLogout so tests can find it. It sets a flag, m_loggedOut, and then calls close(). Whatever owns the window, probably main or the login loop, can then check a loggedOut() accessor after the window closes and show the login dialog again instead of exiting. This way the window does not have to tear itself down or reach back to the login code.

I still need to add the member and accessor to the header. It should start false, so a plain close reports that it was not a logout. The caller's loop also needs checking.

The test should trigger the action and check two things: the window is hidden, and loggedOut() is true. It should then sign in again, close the new window normally, and check that loggedOut() is false.